The module file name override exists twice. Both backends, the POSIX one and the Windows one, keep their own mutex-guarded override string and their own SetModuleFileNameOverride. Each also has its own copy of the logic that truncates a name into the caller's buffer the way Windows does. The two copies can drift apart, and a fix made in one backend can be missed in the other. One shared implementation of the override and of the copy semantics is wanted, so that both backends behave identically.

In this file, GetModuleFileNameA returns 0 for a non-null module, a null buffer or a zero size. Otherwise it reads the override under g_moduleMutex and falls back to readlink of /proc/self/exe converted with ToWindowsPath. Then it copies the name. If the name size is greater than or equal to size, it copies size − 1 bytes, terminates the buffer and returns size. If not, it copies the name with its terminator and returns the length. The Windows backend's DeprLinkGetModuleFileNameA has the same mutex, the same string, the same setter and the same copy block, nearly word for word. That duplication is what I want to remove.

Backend.h already exists as the place where each backend answers the code shared between them. So I declare ModuleFileNameOverride() and CopyModuleFileName(name, buffer, size) there, with both implemented once in shared code (modulename.cpp). The setter stays declared in drives.h, since that is where tests reach it, but it gets a single definition next to the shared storage. This file drops its mutex, its string, its setter and the mutex include, and includes backend.h.

The guards need care. The POSIX function keeps its own early return for a non-null module, null buffer or zero size before it calls the copier. The Windows one hands off to the real GetModuleFileNameA when the override is empty. Before this change it also checked for a null buffer or zero size itself, so the shared copier should probably return 0 for those cases too. A test should set an override and check three cases: a name that fits returns its length, a name exactly the buffer size is cut and returns size, and clearing the override brings back the executable path.